When a file copy fails, the caller learns nothing about why, and there is no way to tell beforehand whether the process may read, write or enter a path. A file that one user writes into a directory owned by another program may also be unusable by that program. Callers need the reason for a failure, a way to check access in advance, and a way to hand written files over to the directory's owner.

Today copyFile passes std::filesystem::copy_file an error_code and then throws it away, so a false return says nothing about the cause. I want it to set errno from ec, falling back to EIO when copy_file returns false with no error code, because on POSIX these system error codes carry errno values. For checking access ahead of time I plan a small mode bitmask that maps to R_OK, W_OK and X_OK and goes to faccessat with AT_EACCESS. That way the check follows the effective user and groups, which is what actually decides the outcome, and not the real ids that plain access() uses. An empty mask turns into F_OK, so the call just tests that the path exists.

For handing files over, I stat the parent directory, using "." when there is no parent. As root I chown to the directory's owner and group. As any other user I only try to change the group and tolerate EPERM, which is what chown gives when the user is not in that group. Then I chmod to the requested mode. Tests should check that errno is set after a failed copy, that each mode maps to the right access bit, that the empty mask behaves as an existence test, and that a non-root user who is outside the directory's group keeps the file's own group but still gets the new mode.